When a JPEG preview is taken from a raw file that carries GPS data, exiv2 prints a warning about "an unexpected next pointer" when it reads the Exif block we insert. The cause is that the GPS directory in that block overlaps the Exif directory's next-directory word. Both the basic and the full Exif output should read in exiv2 with no warning and no error, and the GPS data, latitude included, should still show up.

In the inserted Exif block, the Exif directory starts at 294 and has four entries, so its next-directory word takes bytes 344–347. The GPS directory is placed at kGpsDir = 346. Its entry count, 10, is written over the top half of that word, so the word reads 0x000A0000 and not zero. Readers take that as a link to another directory and flag it. The fix is to move kGpsDir to 348, just after the word. That leaves 344–347 zero, puts the GPS count at 348 and the GPS entries from 350. The end of the GPS directory goes from 468 to 470, and that still fits before the gap that must stay zero up to 476, where XResolution begins. The GPS value area from 516 does not move. I could instead shrink something or clear the word after writing, but moving the start by two bytes keeps everything else in the layout where it is.

The layout test has to follow: the GPSInfo pointer becomes 348, the entries and the GPSVersionID bytes move to 350, the zero run starts at 470, and a new check asserts host32 at 344 is 0.

The basic and full modes may put this block together in different ways, and I am not sure both take kGpsDir from one place, so I also want an end-to-end test. It builds a raw with GPS and extracts in both modes. It runs exiv2 -pa on each result, skipping if exiv2 is not installed, and asserts there is no "Warning" or "Error" and that Exif.GPSInfo.GPSLatitude is present.